The helpers that build band items in this test file each repeat the same field-by-field setup of kind, name, position and size. The duplicated assignments make the helpers longer and easy to let drift apart. The shared setup should live in one place, with each helper's behaviour unchanged.

Right now `Text` and `Shape` both start from a default `BandItem` and assign `kind`, `name`, `left` and `top` themselves. `Shape` also sets `width` and `height`. `Text` never touches `width` or `height`, so they keep whatever `BandItem` defaults to. I want one small helper in the anonymous namespace that takes kind, name, left, top, width and height and returns a placed item. Each builder then only adds its own fields: text, font and colour for `Text`, and fill, pen and pen style for `Shape`.

One difference matters. Through the helper, `Text` sets width and height to 0 explicitly. That only matches today's behaviour if `BandItem` defaults those fields to 0, so I need to check its definition. If the defaults are something else, tests that compare text items could change.

I'm keeping this a plain free function, not adding a constructor to `BandItem`, so the cleanup stays inside the tests. A test doesn't need to pin anything new. The existing tests that use these helpers should pass as they are.